Renaming or moving a library file and updating its stored invoice record happen as two separate steps. If the app crashes or is killed between them, the file sits at its new path while its record, with the user's corrections, still points at the old one, and nothing notices afterwards. Concurrent renames, moves and deletes can also interleave between the file step and the record step. A file and its record should always stay together. A move cut short by a crash should be finished or dropped at the next start, according to where the file actually is.

Today the store offers MoveInvoice. In one transaction it moves the row under the old path to the new path, writes the audit entry, and drops any row left under the target. The file code renames first and then calls the MoveHook. If that call fails, it renames the file back. This covers a failed record step but not a process that dies after the rename. Nothing on disk then says a move was under way, so the record is orphaned. The same gap exists when the move-back itself fails.

So I am splitting the store call in two, with a durable note in the database. NoteMove records from, to, the event type and the row id currently under from, and returns the note's id. This happens before the file is touched. CompleteMove takes that id and does what MoveInvoice did. It re-paths the row with its corrections, writes the audit entry as the noted event type, drops any row left under the target, and clears the note, all in one transaction. ForgetMove clears a note when the file never moved. PendingMoves lists open notes oldest first. That needs a new table, so kSchemaVersion goes from 7 to 8, with a migration in the open path. The Open comment stops naming a version. I keep the invoice id in the note because the row might otherwise be found by a path that changed meanwhile. I am not trying to make the rename and the database write atomic together, which is impossible. Instead I record intent and reconcile from the disk.

At startup, a note whose file exists at `to` and not at `from` is completed. Any other state is forgotten. Callers move from MoveHook to a keeper holding a pointer to the library's mutex plus note, carry, forget and removed callbacks. Every caller of MoveInvoice still needs a look. Tests should pin several things. A note alone survives a reopen and is completed or forgotten by file state. CompleteMove keeps corrections, writes the audit row, and removes a stale target row. CompleteMove returns false when there was no row. ForgetMove leaves the invoices untouched.